The UTF-8 helpers can tell a caller whether a byte string is well-formed, and they can replace the bad sequences. They cannot hand back what was decoded. Code elsewhere that needs to step through text one code point at a time has to write its own decoder, and that decoder may not match the strict rules already enforced here: no overlong forms, no surrogates, nothing past U+10FFFF. Callers need a public way to read the sequence at a given byte position and get back both its length and the code point it decodes to.

At present, valid_sequence_at sits in the anonymous namespace. It takes the string and a position, works out the sequence length from the lead byte, checks the bounds and the continuation bytes, and builds the code point in a local char32_t. It then returns only the length, or 0. The code point is computed and then discarded, and nothing outside this file can call the function. I plan to move it out of the anonymous namespace, closing the namespace just before it. I will declare it in the header next to is_valid_utf8 and give it a third parameter, a char32_t reference, that receives the decoded value. A small struct return or a separate decode function were options. An out-parameter keeps the existing `len == 0` checks at each call site unchanged, and it avoids a second decoder that could drift from this one.

The two in-file callers, is_valid_utf8 and replace_invalid_utf8, each get a zero-initialised local to pass in. Neither uses the value yet. When the function returns 0, cp may already hold a partly built value, so the header comment promises a code point only for a well-formed sequence. Callers must not rely on it otherwise. Other code that may already decode by hand probably deserves a look later. Tests should pin down the returned code point for sequences of one to four bytes. They should also check that each rejected case still returns 0: a truncated tail, a bad continuation byte, an overlong form, a surrogate, and a value past U+10FFFF.